The layout window's 面付けPDF imposes by the artwork's page count alone. It is one-sided for one page and 表裏別版 for two. It ignores the job's colours, sides (such as 4/4 打ち返し) and quote. Imposition should follow the job as calculated, so the sheet matches the quote.

Today LayoutImposeClick hands ImposeDrawing only the drawing. ImposeDrawing takes the piece size from the first piece, picks OneSided or Sheetwise from the artwork's page count, and copies processFront to processBack for Sheetwise (0 for OneSided). It cannot do better, because the layout window holds only pictures, not the table or the job's marks. Those belong to the window that calculated them. I could copy the table and marks into the layout window, but they would go stale after a requote. Instead I give the layout window a callback, SetImposeSource, returning a TImposeSource of pointers. It is read at click time, so it always sees the current calculation. The header needs LayoutImpose.h and an imposeSource_ member.

If no source is set, the click passes an empty TImposeSource. ImposeShown then refuses with the drawing's note or kImposeNoPieces. It also needs the back's head, which is read from the settings file. The calculating window still has to install the callback; that needs a look. The test should cover both sides settings. 4/4 打ち返し should give one sheet page when TurnOfGrid allows the turn, and otherwise its why. Sheetwise should give two sheet pages.